The graph window tells the main window about its events (closing, curve deleted, legend changed, node dropped, curve copied) by sending or posting custom event objects to a receiver widget. These messages are hand-built, are only delivered when a receiver exists, and all but the close notice arrive only once the event loop runs. The wanted outcome: the graph form reports each event as a typed notification carrying its values, and the tests still see every message.

Today TGraphForm builds a TGraphMessage for each event and hands it over in one of two ways. closeEvent uses QCoreApplication::sendEvent, so the main window drops the graph's record before the window goes. The other events go through Post, which calls postEvent and only when Receiver is set. The payload rides on loose fields: Legend for legend changes and copied curves, Node for drops. I want Qt signals instead: Closed(Id), CurveDeleted(Id, key), LegendChanged(Id, key, legend), NodeDropped(Id, node) and CurveCopied(Id, key, legend). Each carries exactly its data, needs no null check on Receiver, and is a direct call, so the close notice still arrives before the window goes. The GraphMessages include and Post can go. LegendChanged with -1 and an empty string after a data file loads still means the plot no longer matches what the project saved, and CurveDeleted with -1 still means nothing to remove.

Because the form no longer pushes events at the receiver, the test receiver has to subscribe. Every place a test builds a form, in MakeForm, the MDI sub-window test, the GraphFiles fixture and the GraphFiles test that builds its own form, it must call Receiver.Watch on it. The close test should keep checking that exactly one Closed message is there without running the event loop, and I'll reword its comment to say a direct call.